When the profile exists but can't be used (it's a FIFO or device, it's larger than 1 MiB, or it can't be read), the settings code shows a warning itself through the shell's message facility. It does this from deep inside every key lookup and tries to dedupe the repeats. The settings layer shouldn't decide how a problem is presented. A command-line run, for example, should print the warning to stderr once. Settings should instead report why the profile is being ignored, and each front end should show that however suits it.

Today `ReadLines` does two jobs: it reads the profile, and it warns when it refuses to. Every refusal path calls `WarnOnce`, which builds a key from the message plus, when a `stat` is passed, the device and inode. It keeps only the last key behind a static mutex and then calls `ShowMessage(nullptr, …, MessageWarning)`. That ties the settings module to `shell/shell.h`. It also means the presentation is fixed here, whether or not a window or terminal is the right place. The dedupe only suppresses a repeat of the most recent key, not every earlier one.

There is also a small flaw. When `fstat` itself fails, `&info` is still handed to `WarnOnce`, so the key is built from an uninitialised struct. Dropping the key-building along with the warning makes that moot.

What I want is for `ReadLines` to stay silent and describe the problem instead. I'll give it an optional `std::string* problem` and a local `refuse` lambda. The lambda writes "profile <path> <why>; it is ignored" when a pointer is given and returns false. Each refusal becomes a single `refuse(...)` with the reason: "cannot be read (strerror)", "is not a regular file", or "is larger than 1 MiB". The existing behaviour otherwise holds. A missing file or `ENOTDIR` still reads as empty and returns true with no problem set. `O_NONBLOCK` still keeps a writerless FIFO from blocking. The growth check after `fstat` still refuses once the bytes pass `kProfileMaxBytes`.

Callers also need a way to ask whether there is a problem. I'll add `ProfileProblem()`, which reads `ProfileLocation()` once and returns the text, empty when all is well. An alternative is threading the problem through every `ProfileReadString`-style call. That would force each key read to carry an out-parameter, and callers would still have to dedupe. One explicit query is simpler. It does mean one extra read of the file, and the file could change between that read and the key reads. That's acceptable: at worst the warning is stale for one run, and the key reads still refuse the same way.

Other code has to follow. The other backend that reads the system's win.ini needs the same function, returning an empty string because there is nothing of ours to refuse. The settings header needs the declaration. `ReadProfileSettings` probably fills its `warning` field from `ProfileProblem()`, and that still needs a look. The command-line front end should print `profile.warning` to stderr through `FormatTerminalMessage` once, at load. The GUI side still needs checking, so any dialog it should show comes from there rather than from the settings layer. The `<mutex>` and shell includes can go.

Tests should pin down that `ProfileProblem()` is empty for a missing profile and for a small regular one. A directory or FIFO should give the "is not a regular file; it is ignored" text including the path, and a file over 1 MiB should give "is larger than 1 MiB". Also, reading keys from a bad profile should no longer produce any message on its own.